A shutter count that does not come from a photo, such as one read over USB, reaches the page without the maker's rated shutter life shown beside it. Photo counts already get this. The page needs the same rating sentences for any model and count, so both readings look alike.

This header's C API serves only photos today. A TbPhoto is fed bytes and returns its reading as JSON, and that JSON is what carries the rating. A USB reading supplies only a model string and a count. It has no way to ask for the sentences that ratingSentences produces. The natural shape is to reuse the photo API's buffer pattern, just as tb_photo_buffer hands out memory for the caller to fill. The caller writes the model's UTF-8 into a static buffer through tb_rating_model(length), which returns NULL beyond 1024 bytes. It then calls tb_rating_json(length, mechanical), which wraps ratingJson. This avoids any string marshalling across the boundary.

The count comes in as a double so that -1 can mean "may include electronic releases". A value below zero, or above the uint32 range, becomes no mechanical count, and the share is then left out. The returned string stays valid only until the next call. A test should pin down that the output matches ratingJson for a known model, and that a negative count yields no share.